Several test fixtures each build the same fixed-size canvas holding one rounded square, and each repeats the font-library check and the "run the dialog, cancel it if it did not end" helper. The image-options dialog test has its own copy of both. The tests should share one setup so the design is defined once and the fixtures stay short and consistent.

Today the ImgOptTest constructor checks FtLib::EnsureLibrary, sets doc.fixed, cwidth and cheight to 800 by 600, builds a CuShape rounded square (1000, 300) and scales it by 200 by 100. The fixture also carries a protected Run that queues the steps on hl, clicks kIdCancel unless the dialog is ending, and returns the DoModal result. The same code sits, with small variations, in the save-web, print, golden and app-level fixtures, and in plain export tests. I am putting the canvas building into one RoundedSquareDesign(doc, w, h, sx, sy, colour) in the shared test utilities. This fixture then keeps only its own resolution and background, and the fonts and CuShape includes go away.

One difference to watch: the shared helper always sets grad.color, while this fixture used to leave the shape's default colour. I pass HslColor{20, 220, 110}, the colour the print and app fixtures use. Any expectation here that depends on the rendered colour still needs a look. Dropping the local Run also assumes a shared equivalent in DialogTest that still returns DoModal's result, because some callers here probably check it. I need to confirm that before I rely on it. The existing tests, run unchanged, should pin down that the dialog behaves as before.